The X6DVA reader pulls the second chip's voltage and temperature readings from hard-coded W83792D register numbers. It also reads that chip without telling the platform which chip it is. The platform should learn each chip's layout before its registers are read. The X6DVA should use the same W83792D layout description as the standalone W83792D reader, so the two cannot drift apart.

Right now x6dva_main reads the second chip with read_registers. It computes voltages 0 and 1 through w83792d_ten_bit, passing 0x20 and 0x21, the low-bit register 0x3E, and shifts 0 and 2. It takes temps 1 and 2 straight from registers 0xC0 and 0xC8. Those numbers repeat knowledge that belongs to the W83792D as a chip. The platform also never hears which chip sits at that address, because only the plain register read happens. Once a shared chip_layout describes the W83792D, the X6DVA path should read through read_chip_registers with w83792d_layout, which describes the chip to the platform first. Readings should then come from input_value and the layout's temperature registers, not from the literals.

The fan path through w83792d_fan_speeds with n = 6 stays as it is. The first chip's reads are untouched. w83792d_ten_bit goes away in favour of input_value, so any other callers probably need a look. A test should pin down that the second chip's voltages 0 and 1 and temps 1 and 2 come out the same as before for a fixed register image. That includes the 10-bit low bits and their shifts, and the ×0.002 scaling.